Today the only vectorised step in the Unicode converters is copying leading ASCII or non-surrogate runs. Text that is mostly multi-byte UTF-8, or that has surrogate pairs, still falls to the scalar loops character by character. The wanted outcome is faster conversion of such text with SSE2 fast paths, leaving every error result exactly as it is now.

The header currently describes only CopyBelow<kLimit>(src, n, dst). It copies the leading units of src below kLimit, which is 0x80 where one side is UTF-8 and 0xD800 between UTF-16 and UTF-32. It writes nothing past dst plus the returned count. SSE2 handles whole blocks and a scalar tail handles the rest. Anything at or above the limit goes back to the scalar converters. Non-ASCII UTF-8 therefore gets no SIMD help at all.

I plan to add group converters in a simd namespace. Each takes a fixed-size group of units that needs no test of its own: either all characters of one UTF-8 length, or characters whose output can be computed lane by lane. Each stops at the first group that does not qualify. Errors stay with the scalar loops, so a converter never has to report one. A RunGroups helper will run a converter over the caller's pointers and advance them. Every converter must keep the same guarantee CopyBelow has of never writing past what it reports. The header comment needs rewording to cover all of this.

Tests should check the boundaries. A group must stop just before a change of UTF-8 length, and just before a truncated or invalid sequence. Output should be compared with the scalar path on mixed-length text, and a guard region after dst should show nothing is written beyond the returned count.